The `--seconds` option on `stream` and `record` accepts any value it can parse. That includes zero, negatives, nan, inf and huge numbers such as 1e308. Some of these make the tool run forever. Others overflow when the duration is turned into milliseconds for the camera library. The result is a hung or misbehaving capture instead of a clear error. Both commands should reject durations that are not a finite number above 0 and at most a day (86400 seconds). The error message should say what range is accepted.

Right now `stream_cmd` and `record_cmd` register `-s,--seconds` with only `capture_default_str()`. There is no check on the value. CLI11 parses it into `stream.seconds` or `record.seconds`, and whatever comes out goes straight to the run code. That code probably multiplies by 1000 on the way into the library. So nan or inf can make the loop run endlessly, 1e308 overflows the millisecond value, and zero or a negative number gives nonsense. The `--frames` option on stream already uses `CLI::PositiveNumber`, but that alone would not catch inf or nan, and it has no upper bound.

I want one shared `CLI::Validator` that both options use, so the rule and the message stay identical. It parses the text with `CLI::detail::lexical_cast` into a double, then rejects anything that fails to parse, fails `std::isfinite`, is `<= 0`, or is above `kLongestRunSeconds` (24*3600). Doing this at parse time, not inside `RunStream`/`RunRecord`, means the user gets a normal CLI11 error before any camera is opened. I have to include `<cmath>` for `isfinite` and `<string>` for the lambda. The check goes before `capture_default_str()` in the chain, which is harmless.

The edge cases matter. Exactly 86400 is allowed, and anything above it is refused. A tiny positive value like 0.001 passes, which seems acceptable. Non-numeric text fails through `lexical_cast`. Tests should confirm that nan, inf, -1, 0, 1e308 and 86401 are rejected with the "takes seconds above 0 and at most 86400" message for both stream and record. They should also confirm that 86400, a fractional value and the default are still accepted.